Closing a skill screen leaves its Den of Evil quest points behind, so the quest menu's next-difficulty caption still reflects a build that is no longer open. A closed screen should take its quest points with it, and the main-select test fixture needs to agree with that.

The main-select fixture sets up a Necromancer build that takes two Den of Evil points. It does this through openScreen, prepareRightClick on NecroBone and two calls to TakeDenOfEvilPoint. Then it calls closeScreen and asserts that the Den of Evil caption reads "&Den Of Evil (Hell)". That only passes because the points outlive the screen. Once closing a screen discards its quest points, the caption would fall back and the setup assertion would fail. Nothing in the fixture's purpose needs the screen closed; it only wants a build state in which the menu offers Hell next.

So the fix in the fixture is to leave the screen open, with a comment explaining why. I won't reopen the screen and re-take the points after closing, because that adds noise. The real behaviour change belongs in the build/screen code, which still needs a look to see where quest points are stored and how closeScreen releases them. A separate test should pin down that the caption resets after closeScreen.